The test fixture's window exposes its control panel as a public member named `Panel`, which tests reach into directly. The panel should instead be reached through an accessor on the window, so that tests stop depending on a public data member. The tests themselves must keep working unchanged in behaviour.

Today the DisabledPanel test reads `window.Panel.recCommand` and `window.Panel.sclytCommand` directly. It checks that the record command is disabled during the turn with 'R' and enabled once the animation driver goes idle, and it waits for the scale-layout command to report scaled after the window is widened. This direct access ties the test to the window's public member. The window type now, or soon will, expose the panel through `panel()`, so every direct use of `Panel` here has to go through that accessor.

The test's logic stays exactly as it is: the same assertions, the same pumpUntil waits, the same `unchanged` checks after the turn and in the widened window. Only the access path changes. Other tests and production code that use `Panel` probably need the same update, and I will have to look for them across the project. The accessor has to return something that still allows `->` on the command members. That is likely a reference. No new test is needed, because the existing one already covers this behaviour.